When a text is masked in pieces, a cut inside a comment or a string in the body of a stored program (CREATE PROCEDURE, CREATE EVENT … DO BEGIN … END) loses track of the fact that the body is still open. The next piece then treats a ';' inside the body as the end of the statement, so quoted secrets later in the body, such as CREATE USER … IDENTIFIED BY 'pw' or the literals after it, can come out unmasked. Masking should give the same result whatever the cut: everything up to END stays in the program, and only text after END reads as a fresh statement.

Today the set of server states where a piece may begin or end carries three things for each place: the place itself, whether an executable comment is open, and whether a secret word has been read. The tests already show that a body ending at a ';' comes out as Sql with the secret flag set, so the ';' does not reset it. That only holds while the reading stands in plain SQL. If the piece ends in a block comment or inside an apostrophe string, the end state cannot say that we are inside a program. The next piece then resumes as if at top level, the ';' ends the statement, and 'x2' and 'x3' print as they came.

I add a fourth dimension, "inside a program", to the state set. I could keep overloading the secret flag, but it already means something else, and a comment opened after a ';' in a body must keep both facts apart: the outside case ends as BlockComment with no secret, while the inside case ends as BlockComment with the secret kept and the program flag set. I could also keep the flag outside the bitset, but then the bits would no longer name every state the reading stands in, and fromBits would not round-trip. So I double the index space. The outside-program states keep their current bits and the program states take a second block above them. kStateCount becomes kPlaces * 8, and the static_assert against 64 still guards it. add and has take a program argument. It probably defaults to false, so existing callers and statesOf keep their meaning, and has with three arguments must not match a program bit.

The reader also has to record the flag in each end state and honour it when it resumes. It then clears the flag at END and not at ';'. Every caller that builds or checks states needs a look so that none of them quietly drops the flag at a piece boundary.

The tests should pin four things. A body cut inside a comment and a body cut inside a string both mask every literal up to END, and leave the 'y' or 'd' after END alone. endsOf a program cut in a comment carries the program flag, while the same text outside a program does not. A program state is not found by the three-argument has. It round-trips through bits(), and its bits do not overlap the outside-program states.